Rebuilding the buffer file is not crash-proof. Create, and Define with a new column count, wipe the open file in place and then write a new header. A kill or a full disk partway through leaves an empty buffer or a closed one, and every record is lost. The grid dialog's OK on the buffer goes through Clear, Define, the names, the options and one AddRow per row, so it can stop half-done. After a kill at any moment the file should hold either the old buffer or the whole new one, with refused rows reported. The dialog also needs to read the definition and records together.

Today `createLocked` does the work for Create, for Define when the column count changes, and for Open when the file is empty or its creation was cut short. It drops the map, truncates the file to nothing, grows it back to `BufferFileSize(columns)`, and reserves the blocks with `fallocate`, letting EOPNOTSUPP pass. It then maps the file and writes the version, maximum, column count and the name "A". The magic goes in last with an atomic release store. Define first calls `setMaximum`, then `createLocked` if the columns differ.

The trouble is that the old buffer is destroyed before the new one exists. A kill after the first `ftruncate` leaves a file with no magic, which the next open treats as a cut-short creation and makes empty again, so the records are gone. If the grow or the map fails, `closeLocked` runs and the buffer is closed with nothing in it. A grid-dialog rewrite done step by step through the base class has many more such windows.

So I want the new buffer built whole in a separate file that takes the old one's place by rename. `platform::FileReplacement` with `SaveTarget` and `SaveFolderLock` gives me that copy, and the table files are moving to the same helpers. In a new `rebuildLocked`, I take an exclusive non-blocking flock on the copy before anything else, because after the rename no other open may take it. I size it with the same truncate and fallocate logic, now in `SizeBufferFile`, map it, write the whole header including option bits and all names, and store the magic.

Then I swap this object onto the new map and feed the rows through the same path AddRow uses. Pulling AddRow's body into `addLocked` under the lock means the new options' VIN check, duplicate check, capacity and auto-roll apply exactly as they would live. Refused rows come back with their index, first field and reason. If `Commit` fails, I restore the old fd, map, columns, maximum and options and rebuild the duplicate index with `scanRing`. I also trim `out.changes` back to what was already reported, so observers never hear of the `cleared` or the adds, and empty the refused list.

An empty or cut-short file has nothing to lose, so Open keeps building in place, through a slimmer `createNewLocked` that shares `writeHeader` and `StoreMagic`. Create becomes a rebuild with a definition of the given columns and maximum, column 0 named "A", and no rows. Define with the same column count now only sets the maximum, while a new count carries the maximum inside the definition. Stale temporary copies left by a kill need clearing, so `openLocked` calls `RemoveSaveLeftovers`. I still need to check that `scanRing` resets `m_count` and `m_top` correctly after the failed swap, since I zero them before adding rows.

The header needs the new private members and the overrides. `GetContents` reads the definition and live rows under one lock, using a `columnNameLocked` split out of `GetColumnName`. `Rewrite` wraps `rebuildLocked` and ignores `shown`.

Tests should cover these cases:
- A forced commit failure leaves columns, maximum, options, records and duplicate checks as before, with a message and no change notifications.
- A Rewrite with the duplicate check on returns the duplicates at the right indices.
- Create on a full buffer yields one column named "A" with options zero.
- A leftover temporary file is removed on open.
- Define with an unchanged column count keeps the records.